The decode-and-calibrate benchmark reports raw read time, a decode-to-read ratio and peak memory, but not how long it takes just to open the file through the KQBin reader, before any waveform plot is built. I want that reader step reported as its own per-iteration millisecond counter, next to `read_ms`, so loading cost can be told apart from plot building and calibration.

In `BM_DecodeAndCalibrate`, each iteration times `ReadWhole(file)` into `read`. It then takes `t2`, constructs a `qv::KQBin`, calls `SetFileName`, builds the plot with `BuildWaveformPlot`, and takes `t3`. The counters are `read_ms`, `ratio` (decode over read), `peak_MB` and `peak_over_series`. Whatever `decode` covers, reader setup and plot construction share one window, so a slow load cannot be told apart from slow calibration. That split matters if `SetFileName` does the real parsing, which is probably the case.

I take one more timestamp right after `SetFileName` and add its distance from `t2` to a new `readerOnly` accumulator. I keep `decode` and `ratio` as they are so existing comparisons stay valid. The new counter is named `decode_ms` and normalised by `state.iterations()` the same way as `read_ms`. The extra `Clock::now()` call is cheap next to file loading, so the other timings barely shift. A check should confirm that `decode_ms` is positive and no larger than the full window from `t2` to `t3`.